The soundness check on a table's header accepts a header whose stored record count is larger than the file's blocks could ever hold. A damaged or fuzzed table can then pass as sound. It should be rejected with the same "header is damaged" error.

Right now blockChainIsSound reads recordSize, fieldCount and keyFields from the header. It rejects the header only if the record size is not positive, the field count is out of range, or there are more key fields than fields. The 32-bit record count, stored as two little-endian halves at 0x06 and 0x08, is never compared with anything. A header can claim millions of records in a file of a few blocks, and code that trusts that count later on probably over-reads or over-allocates.

I will build the count as an unsigned 32-bit value and widen it to qint64 so it cannot go negative. I compare it with a capacity of fileBlocks times the number of records that fit in one block's data area, (blockSize - 6) / recordSize. I work out capacity only when recordSize is positive, to avoid dividing by zero; otherwise it is zero and the recordSize check rejects the header anyway. I use qint64 for the product so it cannot overflow. A count equal to capacity still passes. Tests should cover a real table still passing, a header with a count one above capacity failing, and a table with zero records passing.